Class declarations in these headers use a different layout from the rest of the codebase. Access specifiers sit indented one space, and members are indented two. The project style wants access labels flush with the `class` keyword and members indented four spaces. Reformat the headers so they read consistently and formatter runs stop producing noise.

In the `window_watch` declaration inside `namespace dialogs_test`, `public:` and `private:` are indented by one space and the members by two. That follows a Google-like layout. The sibling UI headers I am touching, such as `CDBCheckBox`, `CDBEdit`, `CustomMessageBox`, `CDlgUserLock` and `video_surface`, use the same old layout, and they all need to match the four-space style with labels at column zero. The cause is probably a formatter configuration that changed without the existing code being reformatted to match. I could hand-edit only the classes someone happens to touch, but that leaves the tree mixed, so I am reflowing every affected class now.

The change is whitespace only. Member order, the deleted copy constructor and assignment, the `acted()` accessor and the `acted_ = false` initializer all stay exactly as they are. No behaviour changes, so no new test is needed. A normal build and the existing dialog tests are enough to confirm nothing shifted.